The render tool can draw the battle map as it stands after setup, but it cannot show any effect sequence: an effect row from the effect sheet, a unit's shot, a weapon's impact, a stack walking one step, or an air strike. Each of these runs to its end without returning, so only its end state can be seen. I want to play one sequence on the prepared map, without waits, and write the screen as it stood after a chosen present, using `--effect` and `--frame`. Past the last present, the end state should be written. This lets effect frames be checked and compared like the static views.

At the moment, main parses its options, builds the map view, applies the toggles, prints the service reports and writes `map.Screen()` to the PNG. A sequence such as `AnimateShot`, `AnimateMove` or `AnimateAirStrike` presents many times inside a single call and returns only when it is done. Calling one before the write would capture only its final frame. The intermediate frames pass through the host's present and nothing keeps them, which is why I can't get at them today.

The least invasive way in is at the test host, which already records presents. I'm giving it a present hook, `SetPresentHook`, that is called after each present with the screen as it then stands. The tool counts presents in that hook and copies the surface on the n-th one. The alternative would be teaching the view to stop after a given frame or to be stepped from outside, but that would reach into every sequence. The hook leaves the view alone, and the benchmark that times a present per step can use the same hook. I set both of the view's `m_fastSide` flags so the sequence runs without waits. When fewer presents happen than asked, I fall back to `map.Screen()` after the sequence, which gives "past the last, the end".

For parsing, `--effect` takes a kind and then a fixed number of integers: four for row, shot, impact and move, and two for air. Any other kind is a usage error, and so is running out of arguments. `--frame` must be at least 1. The final check also rejects giving one option without the other, by comparing `effect.kind.empty()` with `effect.frame == 0`. The usage text gains the new options.

Each kind needs its own guard before it plays. Every hex must lie on the map, checked through `CheckOnMap`, except the second one for air, which doesn't exist. Shot, impact and move need units in the first hex. The top unit's picture fires for a shot, and its type decides the impact drawn at the second hex. An air strike uses the first platoon type that `IsCategoryFive`. If the battle has no such type, that is an error with a message. Any failure returns 1 before anything is written.

The move case takes care. I build a `LastMove` for the whole stack, with each unit's facings. The move callback arrives once the units stand in the new hex, so the stack has to be moved into the destination with `TakeOver` before `AnimateMove` runs, not after.

Tests should pin down the following. Frame 1 differs from the plain map render for a visible sequence. A frame far past the end equals the end screen. `--effect` without `--frame`, and the reverse, both fail with usage. Off-map hexes, an empty first hex and a battle without aircraft all exit with 1 and write no file. The move case leaves the units in the destination hex in the final image.